Activating or deactivating a mod slows down badly when mods ship many files. Every file is checked against every other active mod's list one path at a time. Each file should be matched against the other mods in one pass, using the hashes the path lists already keep. The results must not change: the same mod still wins for each path, and matching is still by exact path.

Today `LatestOtherPlacers` walks the leaving mod's files and, for each other mod in activation order, asks `other->HasFile(file)`. `PlacedByOther` probably asks each active mod the same way for every file found in the way during activation. That is one membership test per file per mod, and it grows with files times mods. My plan is to index the leaving mod's list once, by position and with its kept hashes. Then I walk each other mod's list against that index. Because `others` is stably sorted by position, later mods still overwrite earlier ones in `placers`. For activation I build the index of active files lazily, only when a file is first in the way. That means `Catalogue::IndexActiveFiles` has to become public and its lifetime note must say the file lists "must" outlive it. I would rather not add a per-record lookup set, because it would cost memory in every record and in every copy.

With the engine no longer going through `HasFile`, the intent is to drop it, so the path-list test must stop depending on it. `CopiedRecordOwnsItsPaths` should still prove that a copy keeps its own paths after the original is destroyed. A small local helper can check this by searching `files` directly for the exact bytes, with both a present path and an absent one.